The bundle of connection parameters (port, identity, phone number, TCP port and IP) is declared separately by each meter driver. The ELT8 header exports its own struct, the QX driver keeps a private copy with the same fields, and both ELT8 source files carry an identical little helper that only builds that struct from five arguments. The copies can drift apart, and the expansion-module code depends on an ELT8-specific type for something that is not ELT8-specific. I want one shared definition used by every driver, with no duplicated builder helpers. Every reading and writing function must behave exactly as it does now.

Today the expansion-module file builds a `Vexa_ELT8_Enlace` through a file-local `enlace(...)` helper and passes it to `ejecutar`, `escribir`, `escribir_bloque`, `leer_fijo`, `escribir_fijo`, and to the shared ELT8 entry points `Vexa_ELT8_Leer_Bytes`, `Vexa_ELT8_Bobina` and `Vexa_ELT8_Comando`. The main ELT8 source has a byte-for-byte copy of the same helper. The QX driver defines its own anonymous-namespace `Enlace` with the same five members: `puerto`, `identidad`, a `const std::string&` `telefono`, `puerto_tcp`, and a `const std::string&` `ip`. The two structs exist only because no common place for the type was ever set up.

I'll move that aggregate into a common header under orb41qx and have the ELT8 header include it. The ELT8 header then drops its own struct and declares `Vexa_ELT8_Leer_Bytes`, `Vexa_ELT8_Bobina` and `Vexa_ELT8_Comando` against the shared type. The QX source includes the same header and deletes its private `Enlace`. I could keep the `enlace()` helpers and just retarget their return type. But they add nothing over aggregate initialisation, and keeping two copies is exactly the kind of duplication I'm removing. Each call site becomes either a named `const` local built with braces or a braced temporary passed straight into the helper's `const&` parameter.

The delicate part is that the struct holds references. A braced temporary bound to a `const Vexa_QX_Enlace&` parameter lives until the end of the full expression. Its `telefono` and `ip` members refer to the caller's own string parameters, which outlive the call. So every use inside `leer_fijo`, `escribir_fijo`, `Vexa_ELT8_Bobina` or `Vexa_ELT8_Comando` stays valid. The named locals in `Vexa_ELT8_Lector_Modulo`, `Vexa_ELT8_Escritor_Modulo`, and the KT1 and KT13 readers refer to function parameters too. Aggregate initialisation is positional, so the shared struct must keep the member order puerto, identidad, telefono, puerto_tcp, ip. Otherwise the int and string slots would still type-check in places, or fail confusingly. The identity could not silently take a different value through narrowing, since braced initialisation rejects narrowing an int into the unsigned char. I'll keep that order and the same member types.

Anything else that names `Vexa_ELT8_Enlace` also has to switch over, probably the rest of the main ELT8 source beyond the helpers I can point to, and any other module built on these shared transactions. I'll grep for the old name and for local `enlace(` helpers so nothing is left half-migrated. While touching the main ELT8 source I'll also replace its hand-rolled big-endian `u16` with the common `Vexa_Leer_BE` from vexa/trama.h, since it is the same kind of duplicate.

None of this should change any wire traffic. Register arithmetic such as `p.base + (ranura - 1) * p.paso` and `b.base + (ranura - 1) * b.paso` stays untouched. So do the size checks returning -1, the function code 4 used by `leer_fijo`, and the KT6 order of writing the input block before the outputs. The ranura bounds of 1 to 4 and the function 16 passed by `escribir` are unchanged as well.

The main check is that everything compiles with the old type gone and that requests are byte-identical. A test should record the requests produced by one read and one write per module, for example KT1 reading 496/4 then 2053/1 at offset 8, and KT13 writing at 2440 and 2512. It should then assert that the registers, counts and target offsets are unchanged. A test of `u16` on a couple of byte pairs would pin the big-endian swap.